Exporting a large grid or query result is slow, and the time grows with rows times columns. For every cell of every row, the exporter asks again whether the column is visible, how wide it is and how it is aligned. Those answers do not change while one export runs. The grid export also reads each cell several times, once per role. Exports of big tables should finish much faster. The output must stay byte-for-byte the same, and building a single row outside an export must still work as it does today.

Today BuildRow loops over ColumnCount() on every call. Inside the loop it calls ColumnVisible(i), unless invisibles are exported, and then ColumnWidth(i) and ColumnAlignment(i) for every visible column. writeGuarded calls BuildRow once per row, and probably once more for the caption row. So an export of R rows and C columns makes about 3·R·C virtual calls for layout alone. On the grid side these likely go through the view or model each time. None of the answers change during a run, so this is pure repeated work.

I want to compute the layout once per run and let BuildRow read it. A private helper can return a vector of {visible, width, alignment} per column. visible folds in xoExportInvisibles, and width and alignment are only asked for visible columns, just as today. I clamp a negative ColumnCount to zero. Passing the layout into BuildRow as a parameter would mean changing its signature and every caller, and BuildRow may be used outside a run. So I keep a member pointer instead. writeGuarded sets it to a local vector after the header lines and before the caption row. A small guard object clears it when the scope ends, including when an exception unwinds, so the pointer never dangles. When the pointer is null, BuildRow computes a fresh layout itself, which keeps outside callers correct. The loop bound becomes the vector's size, which equals ColumnCount() at the start of the run.

A consequence is that a column that changes visibility or width mid-run is not seen until the next run. That matches the intent that the layout is fixed for a run. The header needs the struct, the helper, the pointer member and <vector>. On the reading side, the grid export should fetch display, number and date roles in one multiData call per cell. The list model should then read the raw value once and derive all three roles from it through a shared static helper, while data() keeps its behaviour.

Tests should pin down three things. Export output must be unchanged with and without xoExportInvisibles and xoUseAlignments. During an export, the column queries must run once per column rather than once per cell. BuildRow called on its own must still produce the same row, and the pointer must be cleared after a run that throws.